When another program holds the company database locked, a refused write reaches the user as a generic engine error. This happens for example while saving or deleting an account. The user should instead get the plain "someone else is using the database, close it and retry, nothing was changed" notice.

Right now AvisarEnUso only recognises the lock case by the number ado::kFileInUse. The SQLite engine maps SQLITE_BUSY and SQLITE_LOCKED to a plain E_FAIL whose description says the file is locked by another user or process. So those errors slip through and are shown as an ordinary error. The same E_FAIL number also covers duplicate keys and refused foreign-key deletes. Because of that, callers such as PanelImputaciones::AccionEliminar currently treat any E_FAIL as "account in use", and a lock gets misreported too. The number alone cannot tell the cases apart.

Rather than have each caller test the description text, I put that reading in the engine next to the texts it writes. A new ado::CausaDe(e) returns Bloqueo, Duplicado, Relacion or Otra. AvisarEnUso then accepts either kFileInUse or CausaDe(e) == Bloqueo. Callers check Relacion before falling back to AvisarEnUso. A test should pin down each cause, including a lock held by a second connection in the middle of a write. It should also check that a non-E_FAIL error such as DuplicateKey comes out as Otra.